When a starter pass runs long, for example on a busy machine or when many alarms fall due at once after a resume, the next alarm's time can pass before the pass ends. The timer then fires while the starter is still running, and that alarm can be left unstarted. Any alarm that falls due while the starter is running should still be started in the same run, with its unit files cleaned up afterwards.

The starter probably reads the clock once, starts whatever is due at that moment, and then exits or removes itself. If its timer elapses while the service is still active, systemd does not start it again, so an alarm that fell due during the pass gets no start. The fix I have in mind is for the starter to look at the clock again after each pass and start anything newly due before deciding whether to remove itself. That beats relying on the timer firing again, because nothing guarantees a later firing. I need to confirm where the starter script is generated and how it decides it is finished.

To test this I need a slow `systemctl start`. The fake manager gets delayNextStart(seconds), which writes a marker file. The fake `start` reads it, deletes it so only one call is slowed, and sleeps. The test creates one command unit already due, one due in 3 seconds, plus the timer and starter units. It delays the first start by 3 seconds and runs the starter command with a generous wait. It then expects exactly two `start --no-block` calls, the due unit first and then the one that came due, and expects no unit files left.